The command line's html sheet reads the seller's profile through the same path the window uses. That path imports an old Qt window's Pixtallo.conf into pixtallo.ini, so a read-only command creates or changes the settings file. The command line should write nothing. While pixtallo.ini does not exist yet, it should read the old Pixtallo.conf directly.

Right now load_seller_profile calls user_settings_file()->read(). On Linux, user_settings_file() checks for Pixtallo.conf beside pixtallo.ini and runs import_qt_settings into the ini file. So a plain `--format html` run can create pixtallo.ini, and probably a lock file next to it as well. The current test even depends on that: it removes the .lock file and expects the profile to survive deleting the conf. I want a separate read-only entry point, user_settings_text(). If pixtallo.ini is missing and Pixtallo.conf exists, it returns the conf's text as is, and the setting reader is expected to understand either layout. Otherwise it reads pixtallo.ini. When there is no config folder it returns an empty string. It returns nullopt only when a file exists but cannot be read.

I'll pull the conf lookup into one helper so the window's import and this reader share it. On Windows there is no old conf, so the function simply reads the file. I considered adding a flag to user_settings_file() that skips the import, but that still builds a writable SettingsFile, and the caller only needs text.

The test should pin down three things. A run with only Pixtallo.conf present creates no pixtallo.ini. The old profile still shows up on the sheet. Once a pixtallo.ini exists, its values (新银行) win over the conf. The README paragraph also needs a rewrite.